Today any failure anywhere sets one process-wide flag, so a command line counts as failed even when the failure has nothing to do with it. A failure while a controller or one of its enclosures is built marks every line. What is wanted: a line fails only for its own work or for a failure about an object it names or covers, so the exit status tells users something true.

The per-controller enclosure code builds each EnclosureHalvane inside a try. When one fails, it stores the VK_Exception in enclosureFailures, and getEnclosure throws it back when that enclosure is looked up. Any read that fails while the enclosure is built still probably goes through noteFailedRead. That now feeds a ledger instead of a single flag, but the ledger has nothing to tie the failure to. So I wrap the construction in a failures::ObjectScope for "/" + name + "/" + enclosureName. The manager already opens a scope for the owning controller while it is built, so the failure lands on both the enclosure and the controller, which the comment says.

The other half is coverage. A line that looks up an enclosure covers it. I call failures::cover with the same path in getEnclosure, but only on the success branch. A failed lookup already throws its stored error, and that fails the line by itself. The path strings must match the scope, or pathCovers never links them. A test should build a controller whose enclosure fails. A line naming that enclosure should fail. A line naming only a different controller should not. The summary command covers "/c*/e*", so it should fail as well.